The File menu has no way to start a blank study and no list of recently used study files. Once a study is open or saved, the only way back to the empty boxes the program starts with is to close and relaunch it. Reopening yesterday's study means browsing for it again every time. I want a "Nuevo" entry that asks about unsaved changes and restores the starting state. I also want a short list of the studies opened or saved most recently, newest first, that opens one with a single click and survives restarts.

Right now the form knows its study file through archivo_ and mostrado_, and it knows the last saved state through guardado_. The File menu offers Abrir, Guardar, Guardar como, Ejemplos and the import and export entries, and nothing more. Nothing remembers which files were used, and nothing resets the window except relaunching it. sigueTrasGuardar already handles the "save changes?" question for opening examples and files, so both new paths should go through it rather than asking again in their own way.

For "Nuevo" I need the boxes as they stood at startup, so I'll capture them in an inicial_ list. A new study then writes those values back into cajas_ and does more besides. It unchecks Taguchi and clears the units. It empties the measurements, the sorted values and the subgroups, clears archivo_ and mostrado_, and wipes the picture. Last it reruns Form_Load, so the caption and saved-state baseline come back exactly as at launch. Clearing archivo_ matters: Ctrl+S afterwards must ask for a name instead of overwriting the previous file.

For recents, QSettings is the natural store, since it persists across runs without a file of my own. anotaReciente stores the absolute path, removes any duplicate, prepends it and keeps the first five. I'll call it from guardaEn after a successful save, and probably from abreEstudio when it is not an example, because an example keeps no file of its own. llenaRecientes rebuilds the submenu on aboutToShow, the same way Ejemplos is rebuilt each time it opens. Entries read "&1 name.lzr" with the full native path as tooltip. An empty list shows a disabled "(ninguno todavía)". While touching abreEstudio I can inline the small nativa helper as QDir::toNativeSeparators. The header gets the MArchivoNuevo and MArchivoSalir actions and the MArchivoRecientes menu.

The test should point QSettings at a temporary directory so it never touches real user settings. It saves a study in one window and shows the recents menu in a second window. It checks there is exactly one entry labelled "&1 reciente.lzr", and that triggering it sets the caption to that path. Then it edits a box. Cancelling Nuevo must keep the edit and show the save question. Answering No must restore every QLineEdit to its initial text and restore the default caption. A following Guardar must open the save dialog.